The benchmark reports the largest temporary file the export makes, but it only watches TMPDIR and XDG_RUNTIME_DIR. The workbook writer now builds its part files in a scratch folder beside the workbook, with a new name each run. So the export's biggest temporaries go uncounted, and the "largest temporary file" line understates what the export puts on disk. The benchmark should also count the part files the program holds open in that scratch folder. The printed line should say that the writer's scratch is covered, so the reported peak is honest again.

Today `TempWatch` takes the pid of GNU time and a list of folders. Every millisecond it looks at the files the measured child has open and the files the folders hold, and keeps the largest size. A path counts when, after dropping a trailing " (deleted)", it begins with one of the folders plus "/". `run_child` builds the watch only when it is given folders. The export run passes `program_folders`, which the summary line describes as TMPDIR and XDG_RUNTIME_DIR. Part files written elsewhere are never seen.

The writer's scratch folder sits in the workbook's parent folder, and its name begins with a fixed prefix, `tolvo::file_name::kScratchFolderPrefix`, followed by something that differs each time. I can't simply add it to `folders_`, because I don't know its full name before the child starts. Listing the parent folder each millisecond to find matching subfolders would work, but it adds a directory scan to a tight loop. It would also mean walking subfolders I didn't ask for. The part files are open while they matter, which is the same reason the open-file check exists for files removed at once. So I'll add a second list, `open_prefixes_`, that applies only to the child's open files. A path counts if it simply starts with one of those strings. There is deliberately no "/" appended, because the prefix ends partway through the folder's name. Folder contents are still listed only for `folders_`.

The prefix is `out.parent_path() / kScratchFolderPrefix` turned into a string, so it is absolute whenever `out` is. The match is a plain string prefix, so any open file in the parent whose name happens to start with the scratch prefix would count too. I think that's acceptable, because the prefix is the project's own constant and the workbook itself is named by the benchmark. A part file that is opened, grown and closed between two samples is missed. That limit already applies to the folders. The " (deleted)" stripping runs before both loops, so unlinked part files still match.

`run_child` gets a fourth parameter, `watched_open_prefixes`, defaulting to empty, so every other caller behaves as before. It is passed to the watch only when `watched_folders` is non-empty. That is the case for the export run, but a call with prefixes and no folders would silently watch nothing. I'll leave the condition as it is, since no caller does that, but it's worth knowing. The constructor stores the new vector before starting `thread_`. That ordering matters: `open_prefixes_` is declared before `thread_`, so it is initialized before the thread reads it, just like `folders_`.

Elsewhere, the summary line now reads "TMPDIR, XDG_RUNTIME_DIR, the writer's scratch", so the number is labelled for what it now measures. The "floor" runs are subtracted from the export's largest file. Whether they should watch the same scratch prefix needs a look. If they write no workbook there, it won't matter, but the comparison should stay like for like. The file includes `lib/file_name.h` to reach the constant, and the export closure gets a short comment on why the prefix is passed.

This is a benchmark rather than a test, so the check is mostly by hand. With the writer using its scratch folder, the tolvo-invoke figure for the distinct-photo export should rise to about the size of the largest part file. Before, it reported only whatever touched TMPDIR and XDG_RUNTIME_DIR. The reported difference from the floor should stay non-negative.